The type-1 and attribute-agreement studies keep their results as bare statistics objects. Turning those results into tables or JSON is spread around. The GUI analysis header declares free helpers for the failure text and the result tables. The command-line code builds its own JSON by hand, and the GRR study does the same kind of thing separately. As a result, the GUI, the reports and the CLI can drift apart in what they show for the same study. I want each study to expose its input and one result that carries both the tables and the JSON form. All front ends should then present identical results.

Today TType1Study holds a Type1Result named m_result, and TAgreementStudy holds an AgreementResult. Each declares ResultTables() out of line. The header also exports Type1FailureText, Type1ResultTable and AgreementResultTables, and the last of these needs the appraiser and category lists passed alongside the result. The implementations sit in the GUI analysis sources, next to local Num, Share and Kappa formatters. The CLI keeps its own LimitsJson, AnovaJson and ComponentsJson helpers and prints GRR JSON by hand. That means the formatting of one study lives in more than one place. It also means the header pulls in the stats and tmsa headers only so that the types resolve.

My plan is to move the presentation into a compute layer, included here as compute/studyresult.h. There, a Type1StudyResult or AgreementStudyResult bundles the raw result with whatever context the tables need, such as settings, appraisers and categories. Free functions then produce the tables and the JSON from that one object: Type1ResultTables, Type1ResultJson, AgreementResultTables and AgreementResultJson. Each study class shrinks to m_study, plus a request() that packs its inputs into a Type1Request or AgreementRequest, plus inline forwarders. result() still returns the inner Type1Result or AgreementResult, so existing callers of result() keep working. I prefer this to adding JSON methods on the QObject classes, because the CLI could then compute without building a GUI analysis.

Other pieces have to move as well. MSAResultTable and ResultTablesAsRows move out of tmsa.h into compute/studytable.h, and TMSA::failure() should ask m_study.failure(). The CLI should switch to the compute headers and drop its local JSON helpers. Compute() must fill m_study, including its context, and I still need to check that in the source. Tests should pin the table captions, names and values for both studies, and the by-category table appearing only when there are more than two categories. They should also confirm that JSON output from the CLI matches the GUI's resultJson(), and that failed studies still report the same failure text.